The catalogue cell and the confirmation edit cell each repeat the same four connections that pass stepper events (add, reduce, begin input, end input) to their delegate. The only difference is the names of the plus and minus operations. I want this duplication gone so the two cells can't drift apart.

Today ServiceCategoryCell's constructor connects four ServiceCountStepper signals by hand. Each connection is a lambda that checks delegate and then calls a delegate method with *this. added goes to cellClickInCountAddButton, reduced to cellClickInCountReduceButton, and beginInput and endInput go to cellBeginInputWithContent and cellEndInputWithContent. ServiceComfirmEditCell does the same thing against EditCellDelegate, except its plus and minus methods are cellClickedInAddButton and cellClickedInReduceButton. I'll write one template helper next to the stepper. It takes the stepper, the cell, and pointers to the two member functions whose names differ. The input methods share a name, so the helper can reach them through the Delegate type.

An alternative would be a common delegate base class, but that means renaming methods on every implementer. Member pointers keep the existing interfaces as they are. The null-delegate check has to stay, and it must read cell->delegate at signal time, not capture it when connecting, because the delegate is probably set after construction. Each connection still uses the cell as its context object, so the connections go away when the cell is destroyed. A test should fire each of the four signals on both cell types and confirm the right delegate method gets the cell and the arguments. It should also confirm nothing happens when delegate is null.